When the Calendar page is switched off, the preview strip in its settings pane dims only the calendar drawing. The strip's rounded frame and hairline border stay at full strength, so the strip looks half-disabled. The whole strip, border included, should fade together as one picture.

Today `PaneScaffold::refreshPreview` takes whatever `preview_()` returns and builds the strip around it. It frames it to `previewHeight_`, clips it to a continuous rounded rectangle of radius 12, overlays a 1-pixel `Stroke` in the primary colour at opacity 0.1, and pads it. `CalendarPane::preview` applies `.opacity(showCalendar ? 1.0 : 0.35)` to the calendar view itself. That opacity sits inside the clip and the border overlay, so the border never fades. The pane can't reach the border from its preview function, because the scaffold adds it afterwards.

So the scaffold needs an opacity hook it reads each time it describes the strip. I apply it after the overlay and before the outer padding, and `CalendarPane` drops its own `.opacity`. When no hook is set, the strip stays exactly as it is now. Setting the hook refreshes immediately.

This relies on opacity being a group effect. If it were applied per leaf, the stroke over the content would come out brighter than the fill, and a shadow would show through a faded shape. Tests should pin down both: a faded drawing with an outline over its fill shows one alpha, and a faded shape hides its own shadow behind it.